The project check used by `kesgen-cli check`, by `kesgen-cli` before generating, and by the editor before generating does not agree with what generation does. It reports a missing file even when generation would relink the stored path to the same-named file in the project's folder. It stays quiet when a start position or background colour holds numbers that read other than they look. It can block on a pipe or device input. The editor also keeps its own problem gathering and wording. All three should see and print the same problems.

Today checkProject checks settings and then, for each layer, checks the layer and reads each of its meshes and textures listed by levelInputs, one after another. It does not know about the relinking that generation does when a stored path names no file, so it can report an error that generation would never hit. For the start position and background colour it only asks holdsNumbers whether the six or three numbers are there. A value like 1e39, or a colour with four numbers, passes without a word, even though the numbers are not what the user typed. Any input it reads could be a FIFO or a device, and reading one could wait forever or consume data that generation needs.

My plan is to take the relinks from planLayer, which is what generation itself uses, rather than copying its lookup, and report each one as a warning. I will call numberListProblem only after holdsNumbers passes, so a value gets either an error or a warning, never both. I will skip any input that exists but is neither a regular file nor a folder, and leave generation to report what then fails. A missing path must still go through, so its error appears. The header comment has to list the new warnings and the skip. I will add problemMessage so the CLI check, the CLI generate path and the editor all print "error: " or "warning: " the same way. The editor then drops gatherLevelProblems and calls checkProject. projectFolderOf replaces the hand-built parent-path code in both commands.

Tests should cover 1e39 in the start position, which gives "number 3 (1e39) is too large", and a four-number colour, which gives "holds 4 numbers; only the first 3 are used". The FIFO case probably needs a test with mkfifo, and the relink case a test of its own.